The config fuzzer rewrites its config file on every input, and today that file sits under the system temp directory, which may be backed by a real disk. That makes each iteration slower than it needs to be. On systems that allow it, the file should live in memory so throughput improves.

ServerDir() builds a per-process directory once, as temp_directory_path() plus "tarnwick-config-fuzz-" and the pid. It creates ArkApi/Plugins/Tarnwick inside it and points sim::Host at it. Each fuzz input rewrites the config file there, so the filesystem cost is paid on every iteration. On Linux, /dev/shm is a tmpfs, which makes it a natural in-memory home. I could ask users to set TMPDIR, but that puts the burden on whoever runs the fuzzer. A path fixed at build time would break on systems that lack /dev/shm.

So I check is_directory("/dev/shm") and fall back to temp_directory_path() when it isn't a directory. I use the error_code overload so that a failed stat just means "not there" instead of throwing during static init. The pid suffix still keeps concurrent fuzz workers apart. Directory creation and the Host::Get().Reset call are unchanged. A quick check should confirm the fuzzer still starts and loads its config both where /dev/shm exists and where it doesn't.